At start-up the game currently reads its start-up settings and then carries on without loading any of its fonts. These are the seven font files in the data directory: 8X13.iff, font03.iff, font07.iff, cockpitf.iff, 9x7opt.iff, 5x7digit.iff and ttf.iff. Nothing that draws text can work until they are in memory. The game should load every one of them at start-up. If any file is missing or unreadable, the player should see an error box naming the file and the failure code. The game should then exit cleanly with a non-zero status rather than running on without that font.

RunGame today sets up the engine and data directories, reads the start-up settings through settingsReader, and prints them. Then it goes straight to the shutdown sequence, which frees the reader before the engine because the reader's text lives in the engine heap. No font is ever loaded. The engine already has a font loader, LoadFont in engine/image/FontLoader.h, which returns a Status. For each file I only need its first font, so I plan to pass nullptr as the second argument. Whether that argument really means "first font" still needs a check against the loader.

I'll keep the file names in a constant table and loop over it in a small helper in the anonymous namespace, next to ShowFatal. Each path is built as g_dataDirs.Prefix(DataDir::kData) plus the file name. The first failure formats msg::kFailedToLoadFont with the path and the integer status into a fixed buffer, shows it through ShowFatal with msg::kCaptionError, and returns false. I probably need to add that message to the shell's message file. I'm choosing to stop at the first failure instead of collecting every error, because one fatal box is enough and the game cannot go on either way. snprintf truncates overlong paths safely.

On failure, RunGame has to tear down what already exists, in the same order the normal shutdown uses: delete settingsReader, delete g_engine and null it, clear g_dataDirs, then return 1. On success it prints the font count. The data generator also has to write sample font files so that a generated data tree still starts. A test should check that a complete data tree loads all seven fonts, and that removing one gives exit status 1 with that file's path in the message.